Our test helper that runs the built program as a child process reports only its exit status and what it printed. We have no way to set up the child before the program starts, such as lowering a resource limit or changing how signals are handled. We also cannot see how much memory the run used. Tests need both. Some must run the program under limits, and others must check that it stays within a memory budget on large inputs. The helper should allow optional setup in the child and report the child's peak resident memory.

RunProgram forks, then in the child changes into the folder and points stdout and stderr at pipes. It execs the program and calls _exit(127) if any step fails. The parent drains the pipes with a timeout, reaps the child with waitpid, and records the exit status. Nothing runs in the child between the dup2 calls and execv. waitpid discards the resource usage the kernel keeps for the child, so peak memory is lost.

I'll add an optional std::function<bool()> parameter that defaults to empty and comes after timeoutMs, so existing callers compile unchanged. The child calls it after the chdir and dup2 calls, right before execv. If it returns false, the child takes the same _exit(127) path as the other setup failures. I considered a fixed set of options, such as an rlimit argument, but the need covers both limits and signals, and a callback in the child handles all of these. Running it in the child matters because setrlimit and signal dispositions carry across exec.

For memory, I'll replace waitpid with wait4 and an rusage. I'll store ru_maxrss in a new peakMemoryKib field that defaults to 0. That field is in kilobytes on Linux, but macOS reports bytes, so the name assumes Linux. The value counts only this child, not earlier ones. When the child does not exit normally, the existing early return leaves peakMemoryKib at 0. A test should check that a prepare returning false gives status 127, and that peakMemoryKib is positive after a normal run.